The dots are about to be drawn only into the parts of the dot targets that the plane samples. In the developer view the dot framebuffer targets are shown directly, so culled targets would look mostly empty and misleading there. When the developer shows the dot framebuffer, it should hold every dot. The window image must not change either way.

GUI::ShowFrameBufferTarget picks either the FboTexCoord node or the main Fbo from the scene's visual, based on the framebuffer name. It then displays the requested colour tile. It only reads the visual, so it holds a const reference. The plane is gaining culling: given its viewer camera, it predicts the window boxes it will sample and draws dots only there. That is fine for the final image, but the dot targets shown raw would then be mostly clear.

So the GUI has to tell the visual when its dot targets are on display. I need a mutable reference and a SetDotTargetsShown call, true exactly when the chosen node is GetFbo(). I put the call before the null and bounds checks, so picking the texcoord target turns culling back on even if the later checks bail out. Other places that stop the developer view probably need to reset the flag too; that still needs a look. The test should pin down three things. When culled, nothing is lit outside the draw boxes. When shown, the draw boxes are empty and more texels are lit. The window pixels are identical in both cases.